This offline tool loads the local market data and prints market and instrument counts, but nothing derived from that data is ever built. The option data and status-bar instruments that the client builds after login should be built here from the loaded stores too. That way their loading gets exercised offline without a GUI or login.

Today main sets up the user folder and constructs a TDataIO. If the load succeeds, it sums instrumentCount over every market store and prints the totals. Then it calls ExitCoreGlobals. The DataCenter registry is never touched, so the option data center (kind 1) and the status-bar one (kind 2) are never built here. The options hooks are probably needed for the options side to resolve its data, so I register them with RegisterOptionsHooks before the load block.

After printing the counts, I call DataCenter::GetInstance()->ReloadAll(nullptr). Passing a null window is correct because there is no login panel here, and PostDataCenterProgress skips posting when the window is null. ReloadAll clears the registry, creates both kinds and loads them in key order. FreeInstance goes after the success branch but still inside the block. That way the registry is destroyed whether or not the load succeeded, and before the core globals go away. It does no harm when no registry was ever created. A test should check that the tool exits cleanly both when the data loads and when it fails. It should also check that both kinds are present after the reload.